Several tests fill in the root's practice list (MWDBList.ADT) by hand. Each one repeats the same raw SQL, with the table name, the quoted column names and sometimes a leading DELETE. That is noisy and easy to get slightly wrong. The tests should state only the rows they want, plus whether those rows replace the list or are added to it.

Today the ChoosePract test calls isam::testing::RunSql on root + "/MWDBList.ADT" with a string built from literals and root. That string deletes every record and then inserts the Relative, Climbing and Absolute rows. The PracticeList test and the AllPractices tests do the same thing, though the AllPractices ones leave out the DELETE. Each copy spells out "INSERT INTO records (\"Dataset Name\", \"Data Path\") VALUES" again. Only the row list and the clearing step actually differ from test to test.

I am moving that into one shared test helper in app/testing/practice_checks, next to RewritePractice. It takes the root, the SQL row list and a flag that says whether the list should hold only these rows. I keep the rows as raw SQL text and do not use structured pairs. One AllPractices test relies on SQL expressions such as char(10) to put control characters in a data path, and structured pairs would lose that. This test needs the flag set to true, because it asserts exactly three entries.

That means including practice_checks.h. The include of practice_opening.h probably is not needed here, but I should check that nothing in this file still uses it before dropping it. Behaviour should stay the same, so the existing assertions are the test.